Loading the configuration treats a damaged trust setup as if none were there. If the product's "pubkey" value exists but is empty, blank, stored as a number rather than text, or cannot be read at all, the updater behaves as though no key was ever configured and stops asking for signed manifests. A "manifesttime" value that exists but is not a plain decimal number silently becomes 0. I want any "pubkey" value that is there, or any read failure other than its absence, to still call for signatures. A "manifesttime" that is there but unusable should be reported as unusable, never read as 0. Tests should cover each of these cases.

Today `LoadTrustConfig` reads "pubkey" with `ReadString` and appends its words to `g_aTrustedKeys` only when the read returns 0. Every other result looks the same as a missing value. For "manifesttime", a successful read that fails to parse resets `g_nManifestTime` to 0. A failed read leaves it at 0 as well. So the caller cannot tell "never configured" from "configured but broken". That matters because the presence of a pubkey is what calls for signatures, and a timestamp of 0 lets any manifest time through.

The cause is that every error is folded into one outcome. I plan to keep the error code from each read and compare it with `platform::kErrorFileNotFound`. `g_bPubkeyPresent` becomes true for anything except not-found, including access denied and a value of the wrong type. Keys are still added only on success. `g_bManifestTimeUnusable` becomes true when the value exists but either cannot be read or fails `ParseDecimal64`, and then the time is forced to 0. I am moving the old local `ParseTimestamp` into a shared decimal parser, probably in mbstring, because the signature code needs the same strict parsing for the trusted comment's timestamp. I could have used a sentinel time instead of a flag, but 0 and UINT64_MAX are both valid stored values, so a separate bool is clearer.

I also need to change `RecordManifestTime`. It currently bumps the in-memory time before writing and ignores the write result. It should return false when the write fails, and update `g_nManifestTime` only after a successful write, so that a read-only hive is noticed. The signed-run tests get a store wrapper that refuses that write. Whatever the run code does with the new flags and return value still needs a look there.

In the config test, each case must begin from a known state. I therefore delete both values first and then write a string, write a DWORD 0 for the wrong-type case, or leave the value out. Since "empty" is now a real case, I use sentinel pointers for absent, DWORD and unreadable, and compare them by address. For the unreadable case I install a `RegistryStoreWrapper` subclass through `ScopedService` and `Env::SetRegistry`. It answers reads of `kPubkeyValue` and `kManifestTimeValue` with `kErrorAccessDenied` and passes everything else to the default store. In the other cases the guard just reinstalls the current registry.

The cases to pin down are these. A normal key and time, and whitespace-separated keys with the maximum 64-bit time, are present and usable. A blank pubkey with an overflowing time, and an empty pubkey with "12a", count as present with no keys added and an unusable time. A DWORD pubkey with an empty time is present and unusable. Unreadable values behave the same way. Absent values mean not present and usable 0. "007" parses to 7, so leading zeros are accepted. The first bare `LoadConfig` should also report neither flag set.

Finally, both new globals join the saved and restored state so they do not leak into other tests. `SCOPED_TRACE` with the pubkey and time replaces the old per-assertion messages, so every expectation in a case, including the two new flag checks, names the inputs.